A few lines in the TIFF reader tests run past the project's line-length limit. One is the loop over the strip-offset and byte-count tags that builds the test directories, and one is the expectation on the over-budget message. They should be rewrapped to fit, and behaviour must stay the same. Long lines break the consistent formatting and make diffs harder to read.

This looks like a formatting pass across the image reading code. In this test file, two lines are over the width limit. The first is in DirectoriesSharingStripArrays, where a range-for binds tag and at over an initializer list of two pairs, one for kStripOffsets and one for kStripByteCounts. The second is in DirectoriesBeyondTheBudgetAreRefusedNamingTheLimit, where an EXPECT_EQ compares messages.messages against a one-element vector that joins the path, ": " and c.message. I break each line at the point the formatter would pick. For the loop, that is after the colon, with the initializer list indented under the loop header. For EXPECT_EQ, that is after the first argument, with the second argument aligned to the open parenthesis.

No tokens change. The tags, the arrays + 4 * strips offset and the expected message text all stay exactly as they are, so the tests still check the same things and need no new assertions. They should compile and pass unchanged. Other files get the same treatment in the same pass, and none of them changes behaviour either.